The instrument server answers only raw SCPI over a TCP line protocol. VISA-based tools and other test software that speak VXI-11 cannot reach it, because they look the instrument up through the port mapper and then talk RPC on its core channel. We want the same server to serve VXI-11 as well. That covers the core and abort channels, and making the core channel findable, either through the system's rpcbind or, when no rpcbind runs, by answering port-mapper queries itself. When VXI-11 cannot be offered, the user should get a clear message. Raw SCPI must keep working, and VXI-11 clients must take turns fairly with SCPI clients.

Today ScpiServer listens on one TcpListener. On each accepted descriptor it creates a ScpiConnection and keeps those connections in clients_. takeTurn gives one waiting line to the next client in the round, and taskListTimer_ advances the instrument's task list between turns. The turn-taking model is right for VXI-11 too: an RPC call, like an SCPI line, should run to its end before anything else touches the instrument. So the scheduler should see one kind of client, not two parallel mechanisms.

I therefore plan a ServerClient base class. It owns the socket, the notifiers and the output buffer, and declares ready() and takeTurn(). ScpiConnection and a new RpcConnection derive from it. clients_ becomes a vector of ServerClient*, and accept(int) is replaced by adopt(ServerClient*), with each listener's lambda choosing the concrete class. A separate event path for RPC would be simpler at first, but it would let a VXI-11 call interleave with an SCPI line and break the one-at-a-time rule.

The server holds a vxi11::CoreService built on the instrument, plus listeners for the core and abort channels bound to system-chosen ports on the same host. The abort port is given to the service so that create_link can report it. Each core connection gets a ClientId from nextRpcClient_, and its finished signal must call dropClient, so links die with their socket. For discovery, the caller first tries to register with rpcbind. Only when rpcbind is not running does servePortMapper bind port 111 on UDP and TCP, with a PortMapper naming corePort(). That bind often needs privilege, so the error text is kept for the caller to report. mapper_ is an optional because it is built only then.

The caller must also handle exit: it unsets the rpcbind mapping and warns if that fails. Tests should pin down several things. SCPI lines and core RPC calls alternate turn by turn. Closing a core socket drops that client's links. The mapper answers GETPORT with the core port over both UDP and TCP. A port-mapper record it cannot answer closes the TCP connection.